Clickable regions on a screen are invisible to screen readers. A blind user cannot learn what a region is called or what it does, so screens cannot be navigated by ear. Regions should be announced to readers with a meaningful spoken name.

The CRegion record holds a region's shape data, optional sound, its ActionRecord and discDrive, the last disc search result. Nothing in it says what a screen reader should hear. The screen window now answers accessibility requests with the shown screen's regions read first, tracks focus and hover, and announces changes. That code needs each region's reader facts at hand, and the region record is the natural owner. The record already includes headers from the screens directory, so I include accessible_screen.h for ReaderFacts and store the facts as a member rather than recomputing them from the ini on every reader query. I probably also need to fill reader when the region's section is read.

Edge cases: a region with no label falls back to a name like "R1", which says nothing. The checker now warns when a region that has a shape gets a spoken name with no word in it. Tests should confirm that a label-less region draws that warning, that a worded label does not, and that a region without a shape is skipped.